When a viewer sends a vote and the answer is lost on the way back, the viewer sends the vote again, and the server stores it twice, so ratings come out inflated. The server should accept a request id from the viewer and store each vote once, however many times it arrives. Viewers that send no id must keep working as before. Separately, short answers on kept-alive connections behind a proxy arrive late, by a delay of about 40 ms, and should go out at once.

Today the rate handler builds a TVote from the query fields and passes it to the store, which inserts a row on every request. Nothing tells a resent vote from a new one, so a vote repeated after a lost answer becomes a second row. I mean to read a new field, "reqid", the viewer's id for the request, much as VersionField reads "v": at most 64 characters and optional, with the same rule flags that "v" uses. Since the viewer writes a UUID, I allow only hexadecimal digits and "-", and anything else gets a TBadRequest. An empty id must mean "no id", so older viewers still store each request as a vote of its own. The stores then write an empty id as NULL, and NULLs never clash in the new unique index. Both stores need a request_id column, a schema step and ON CONFLICT DO NOTHING, so a repeat answers as a success without a second row. A change vote goes through the same path.

The delay comes from Nagle's algorithm. On a kept-alive connection, each small answer after the first waits for the client's delayed acknowledgement, so I set TCP_NODELAY on the server. Tests should pin down three things: a vote sent twice with the same reqid is stored once, a bad reqid is refused, and a missing reqid still stores the vote.